The X-axis kind of a plot or dragged curve is a bare distance-or-time flag, and "do these share an axis" is decided by plain equality in several places. The curve drag data and its point types should use the same shared axis-kind vocabulary as plots and the result reader, so every place agrees on when a column or curve fits a plot.

Today TCurveDrag carries `bool DistanceAxis` and a `Project::TPointsVector`. The plot class, the result reader and the CLI plot builder are moving to `Results::TAxisKind` and `Results::TPointsVector`. The plot builder and the plot's TakesXAxis now test compatibility through `Results::ShareXAxis`. If the drag struct keeps its bool, every drop site has to translate the bool back into a kind by hand. That would bring back the scattered comparison the rest of the code is dropping. So the struct takes an `XAxis` field of type TAxisKind, defaulting to Time as the bool defaulted to false, and the Points field uses the Results point type.

The wire format stays as it is. EncodeCurve still writes one byte, 1 for Distance and 0 otherwise, and DecodeCurve maps 1 to Distance and anything else to Time. Drags between program instances of different builds therefore still decode. A test should round-trip a curve of each kind through EncodeCurve and DecodeCurve and check the points and the kind. It should also check that a stray byte value such as 2 decodes as Time. Drop handlers that read the old field probably need updating too.